The reasons that the shape and memo readers give when they fail are plain English strings. The command-line tools translate their own messages into German under a German locale, but a reason passed up from a reader stays English. The result is mixed-language output such as "lumetra import: bad.oma: no outline could be read …". We want these reasons to follow the locale as well: German under a German locale. Otherwise the English sentence must come out byte for byte as it does now, because other tools compare it.

Today the memo test's result struct, MemoRead, carries its failure as a std::string error. ReadShapeList, ChooseShape and ImportOmaFileAt hand back std::string reasons in the same way. Once the text exists, the only thing a caller can do is print it, so the command layer has no way to render it in German. The fix is to make the reason a value the caller can render in the chosen language. Translating the finished string at the point of printing would be the other route, but it would mean matching sentences that embed field names, counts and file names. That is brittle.

So in the memo test file the error field of MemoRead becomes a Reason. Every assertion that searched the string, such as "memo block 1 runs past the end", "runs past the end of the memo file", "lies inside the memo file's header" and "block size of 0", now calls error.English(). The expected substrings stay exactly as they are, which pins down that the English wording is unchanged. The streaming form `<< r.error` must still compile, so Reason probably needs an output operator. That still needs a look.

The same switch runs through the other reader tests: ChooseShape's out-parameter, ShapeList's error, CutNotice, and ImportOmaFileAt. An empty English() has to stand for success. A new command test should check both languages end to end for import and convert, including the DBF and TRCFMT reasons.